The channel database keeps both the receiver image's tables and the index lists that decide what the TV and radio lists show. These views should be held apart from the database. Then the channel list model, the command line and the lister can read and narrow them without needing a mutable database, or the database owning what the lists show.

Right now ChannelListModel takes only a const CChannelDatabase and asks it for GetChannelViewLength and GetChannelViewEntry. ShowChannelRange needs a non-const database just to narrow a view. The cause is that the views (transponder, TV, radio, group) live inside CChannelDatabase beside the image buffers, so anything that filters a list must be able to mutate the image's owner. I am moving the views into their own class, CChannelViews, and dropping them from the database. CopyTablesFrom then no longer has views to leave alone.

For the model I am adding a const CChannelViews reference next to the database reference, not having the views hold a pointer back to the database. Records still come from m_db through Cells::ChannelRow, while row count and slot come from m_views. The constructor, Fill and RowTexts change. Every place that builds a ChannelListModel needs a look so it passes a views object that outlives the model. A test should check that Fill reports the views' length after narrowing to a satellite and that each row shows the slot the view names.